While a long handler runs, the form gives assistive technology nothing to go on. A screen reader never learns that the window is working, and the form has no way to have a message spoken, such as progress or a result, without moving the keyboard focus. Blind users cannot tell whether a run is still going or has finished. The form's window should report itself busy while a handler runs, and a form should be able to have a given text spoken at once, with the focus left where it is.

Today formAccessible registers a plain QAccessibleWidget with the Window role for FormWidget and ignores every other class. Its state therefore never reflects Application->handlerRunning(), so the state change that dispatch now reports through reportBusy would carry no busy flag. I subclass QAccessibleWidget as FormAccessible and override state() so that busy follows handlerRunning(). A screen reader that re-reads the state after the change event then sees the right value. The factory also has to move the isWidgetType check first, because it now answers for two class names.

For announcements I want the text spoken without taking the focus. I could use a visible label or move focus to some widget, but both disturb the user. Instead I make a widget that is never shown and has no parent. Its class, AnnouncementWidget, needs Q_OBJECT so that the factory's class-name lookup matches it. It gets the Notification role, and TForm::announce sets its accessible name to the text and fires ObjectShow, which screen readers treat as a notification to read aloud. Having no parent keeps it out of the form's window tree. The widget is created lazily and only when QAccessible::isActive(), so it costs nothing without assistive technology. announcement_ in the header holds it.

A test should pin down that the form's state reads busy only inside dispatch, that announce does nothing when accessibility is inactive, and that repeated announcements reuse one object whose name becomes the latest text.